The test sources for the device catalogue are not laid out the way the project's code formatter would lay them out. Initializer lists are wrapped by hand, short functions sit on one line, and long argument lists overrun or break at odd points. Running the formatter over these files therefore produces unrelated churn that buries real edits in later reviews. I want the test code brought in line with the formatter's output so it stays stable, with no change at all to what any test does or checks.

In this file, `record` builds a `DeviceRecord` from one long braced list that is wrapped by hand, several values per line. The `brands` list in `main` is also wrapped by hand, ten names to a line. The other test files have the same kind of layout: packed `picks` arrays, data rows chained on one line, one-line function bodies, `if`/`else` on single lines, and a macro whose line-continuation backslashes do not line up. None of this is wrong. It just does not match what the formatter emits, so the next person to format the file pays for it in their diff.

Rather than hand-tidy each spot, I take the formatter's own output. That is the only layout that stays put when someone formats the file again. I accept its choices even where they look odd. It puts one field per line in `record`, and it splits the `QTest::newRow` chains so some values sit on their own lines.

The main risk is changing meaning while moving text around. The `DeviceRecord` aggregate depends on position, so the sixteen values, including the two empty `QString()` slots, must keep their exact order. The `brands` order matters too. The loop bound `3 + (b * 7) % 23` depends on each brand's index, so reordering would change how many rows each brand gets. I keep the ordering exactly as it is.

Probably nothing outside the test sources needs to change. To confirm, the existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.